The updater's install code carries its own copies of file helpers: a descriptor holder, a write loop, random hex names drawn from libsodium, name-pattern checks, a lock probe and a no-replace rename. The durable-file code keeps its own random hex generator beside them. The durable writer only accepts a ready byte string, so the installer cannot stream a copy through it and still get a file that appears under its name only once complete and stays locked until closed. I want one shared set of these helpers, a way to fill a new file as it is written, and tests that cover both.

Today `WriteNewFileVia` takes a `std::string_view` of bytes, and `Fill` locks the file, sets the mode, writes and syncs it, returning a bool with errno set on failure. The file is made with O_TMPFILE and linked into place, or, where the file system has no unnamed files, written under its own name or under `part` and renamed. The install code cannot use this, because it copies the program in `kCopyBlock` chunks from a descriptor. So it has its own `Fd`, `WriteAll`, a sodium-based `RandomHex`, `NamedLike`, `NobodyHolds` and `RenameNoReplace`. The durable code has a second `RandomHex` built on mt19937_64.

I will make the writer take a `FileFiller`, a std::function that writes into the fd and returns an error_code, and keep the string_view overload as a thin wrapper. The awkward part is `Final`. A failed link on O_TMPFILE currently falls back to a named file unless the errno would hit a named file as well. An error from the filler is the caller's own refusal, or a failure reading its source, so a retry must not run the filler again. `Fill` will therefore report through a `filled` flag that the error came from the filler, and the O_TMPFILE path then returns -1 at once. When it does fall back, it clears `ec` first. `FileDescriptor`, `LockUnlessHeld`, `RenameNoReplace`, `RandomSuffix` and `HasRandomSuffix` move to the durable-file header so install.cc can drop its copies and its sodium include. Install still needs its own check for mkdtemp's six alphanumerics, which becomes `StagingNamed`.

The test should pin these points. While the filler runs, nothing exists at the path. Afterwards the content is the concatenation of both writes, and the mode is exactly owner_all. `LockUnlessHeld` fails until `CloseNewFile` and succeeds after it. When the filler writes "half" and then returns io_error, the writer gives -1 with that exact error and the directory still holds only the first file. `RenameNoReplace` onto an existing name returns file_exists and leaves the target's content alone, while a rename to a free name moves the file.

A separate table test covers `HasRandomSuffix`: exactly 16 digits pass, while 15, 17, uppercase, a wrong prefix and a non-hex letter all fail. Two calls to `RandomSuffix` should also differ.